The PowerPoint wrapper classes for the timeline, sequence, effect, timing, effect parameters and effect information each hold raw COM interface pointers. Each one pairs AddRefCopy and SafeRelease by hand in its constructors, destructors and lazy getters, and callers wrap returned pointers in ad-hoc release guards. The bookkeeping is repeated everywhere, easy to get wrong on error paths, and already differs between classes. I want these wrappers to own their interfaces automatically, so references are released exactly once on every path, including exceptions. Reference behaviour seen from outside must stay the same.

Today CPptTimeLine keeps a raw TimeLine pointer plus a lazily read main Sequence. CPptSequence holds its Sequence and a vector of raw Effect pointers. CPptEffect caches EffectInformation, EffectParameters, Shape and Timing. The small Timing, EffectParameters and EffectInformation wrappers each hold one interface. Each destructor calls SafeRelease per member. The lazy getters release half-filled out-parameters before throwing and return AddRefCopy of the cached member. Callers such as CreateTimeLineEffect and CTimeLineAnimation::CreateForSlide use a local Released<I> guard. GetMainSequence even has a try/catch just to release a Sequence if make_shared throws. Each of these spots is a chance to leak or double-release.

I'll switch every member in this header to CComPtr<I>: the timeline's two pointers, the sequence and its effects vector, the effect's five pointers, and the single member in each small wrapper. The CComPtr constructor takes its own reference, so constructors stop calling AddRefCopy and destructors can be defaulted. CPptTimeLine keeps resetting m_mainSequence explicitly, though declaration order alone would already destroy it before m_pMainSequence. The Ptr getters still hand out an AddRef'ed raw pointer, matching the "AddRef'ed" comment on GetEffectInformationPtr, so callers see no change in contract. I could have returned CComPtr directly, but keeping the raw-return contract means fewer call sites to update now. Callers take ownership through Adopt, which I assume wraps without another AddRef.

The per-file ReadOnce template in the effect source and the hand-written version in the timeline source merge into one shared ReadPtrOnce that takes a CComPtr member, the source pointer, the getter, and the file and line for ThrowPptException. A null result still counts as a failure. GetShapePtr stays separate on purpose. A target that doesn't expose Shape is not cached and is queried again next time, so the QueryShape result goes through Adopt and the temporary target releases itself. The shape wrapper's header gets the same treatment, and the effect-vector loop in the sequence source probably needs a look too, since it may still AddRef on insertion.

Tests should check reference counts with a mock COM object. Build and destroy each wrapper and verify the count returns to its start. Call each Ptr getter repeatedly and confirm it reads once and returns one extra reference. Force a failing or null getter and confirm it throws with nothing leaked.